On Linux, users who run the tool without root hit permission errors when opening the board. This happens if the shipped udev rule doesn't grant access to the USB ids the library actually looks for. The board shows up under two different ids, one before programming and one after, so the rule has to cover both. We want the rule to stay in sync with the default ids, with a test that fails when they drift apart.

The library's default ids live in UsbIds, with an unprogrammed and a programmed member, and usbIdText formats one as text. Nothing ties the udev rule file to those values today. Someone can change an id in code, or write the rule for only one state of the board, and nothing notices until a user without root can't open the device. I'll make the test read the real rule source, with its path passed in at build time as ZR_UDEV_RULE_SOURCE, probably defined in the test's build config, which still needs wiring. I'd rather do that than duplicate the ids in a second place.

The test collects every non-comment line that sets idVendor and idProduct, as four lowercase hex digits each, and also carries TAG+="uaccess". It joins each pair as vendor:product, uppercases it, and checks that both default ids appear in the list. This assumes usbIdText gives uppercase colon-separated text, which I should confirm. Commented-out lines must not count. The rule file itself probably needs a line for the missing state. On failure, the message prints the granted ids so the mismatch is easy to see.